Two runs that generate or convert into the same docset folder share one staging folder name. The second run removes the first run's live work on start, and each can wipe what the other is building. The second run should instead end at once with a clear busy line and status 1, leaving the other run's folder untouched. A run that was killed must not block later runs. When the host closes our output pipe, scratch folders are left behind. That end should clean them up too. A folder a run has just built should also be registrable without being wiped.

Today `QVScratch::Folder` takes only a path. On registration it removes whatever an interrupted run left at that path, and its destructor removes the folder and then ends the run by any stop signal that arrived meanwhile. That assumes no other live process owns the name. A docset staging folder breaks that assumption, because every run that makes the same result uses the same name. The stop signals cover only SIGTERM, SIGINT and SIGHUP, so a host that goes away and closes the pipe kills us by SIGPIPE's default action, and the scratch folders stay. `convertInstalledDocset` does its own `remove_all` and registers its own cleanup, with the same blind removal.

For exclusivity I want something the system releases when the process dies. A pid file would force me to guess about stale owners. With `flock` on a file "<path>.lock" placed beside the folder (not inside it, since the folder gets removed), a lock file left by a killed run holds nothing. The lock must be taken before anything at the path is touched, because what is there may be another run's work. So a separate constructor taking a `OneRunAtATime` claim with the busy line is needed, and the check comes before the usual registration. If the lock is held, the run ends with that line and status 1. If no lock file can be made, no folder can be made either, so the run goes on and fails at its first write.

There is a subtle race. An ending run unlinks its lock file while still holding the lock. A waiter that opened the old file just before the unlink would then lock an orphaned inode. After locking, I compare the device and inode of the open descriptor with whatever carries the name now, and retry if they differ. EINTR from `flock` also retries. The folder and its lock are removed either by the exit cleanup action or by the destructor, so a shared `Held` with a released flag makes sure they go exactly once, whichever path comes first.

There is also a case where a run has already made and filled a folder and only then wants it registered. The fresh-start removal would destroy that work, so a `Start::Adopted` option skips it.

For SIGPIPE, I add it to the stop signals. A write that fails with EPIPE instead, because the starter ignores SIGPIPE or libcurl ignores it during a transfer, needs a hook that stops by SIGPIPE only while folders are registered. Where the output and transfer code call that hook, and whether QVTask, QVHTTP and QVURL check for stops at least once a second, still needs a look. The test pause hook should also return early when its marker file is removed, so a test can act while a run is paused. The docset convert path then switches to the claimed folder and a file-by-file copy, so that a stop waits for one file rather than a whole store.

Tests should pin down several things. A second run against a held lock prints exactly the busy line, exits 1, and leaves the tree unchanged. After the holder closes its descriptor, a new run removes the leftover and succeeds. Folder and lock file both disappear after `exitWithLine` and after SIGTERM at a stop point. An adopted folder still has its contents readable until the run ends.